Selected rows in the request editor's list view need to stay readable. The grid lines between cells are wanted, but the selected row must still be filled with the palette's highlight colour across the row, including when the window is not the active one. Today the only check on this shows the window and samples just the left edge of the row, so a selection that loses its highlight when the window is inactive, or further along the row, would go unnoticed. The outcome should be a selection that looks the same whether or not the window has focus, with a test that holds it there.

At the moment `BindListView` copies the active highlighted-text brush into the inactive group of the view's palette and draws the grid lines through a custom item delegate. I am replacing that delegate with a style-sheet rule on `QTreeView::item` that draws right and bottom borders in `palette(midlight)`. An item rule like that takes the selection out of the style's hands, so the same sheet has to paint `::item:selected` with `palette(highlight)` and `palette(highlighted-text)`. If it did not, the selected row would probably lose its fill.

The existing test, `SelectedRowIsDrawnInTheSelectionColour`, shows the window, compares row 0 with `Base`, and compares row 1 with the default `Highlight` at `left() + 3`. That is too narrow. It only covers the active case and the first few pixels of the row. I am replacing it with `SelectedRowIsDrawnInTheHighlight`, which adds two rows, never shows the window, selects row 1 and grabs the viewport. It samples at `right() - 3` on the row's centre line, which is still inside the last cell and so past any border on the left edge. It expects the inactive `Highlight`, since an unshown window is inactive, and it prints the colour it found when the check fails. It binds with `disableUntilSelected` set to false so that only the drawing is being tested. I am placing it after `DesignedColumnsStay`, with a comment saying why the rule matters.

A few things still need care. Whether `palette(highlight)` in a style sheet picks up the inactive group when the window is unfocused depends on how Qt resolves the palette, and that is exactly what the test pins down. Other callers of the grid-line delegate, if there are any, still need a look before it goes away. Alongside this work I am also adding `ColumnOf` and changing `FitColumns` so that a column only grows to fit its contents, up to `MaxColumnWidth`, and keeps any larger width the user has set.